Importing translations from a .po file should never kill the program when memory runs short. The failure can come while the file is read, inside gettext's library, or while changes are applied. Today gettext can report running out of memory through the C library's error() and end the process outright, and an editor would lose everything it holds. Instead the import should fail cleanly. It should say "not enough memory", leave the archive unchanged, and in the command-line tool exit with status 2 without writing the output.

Right now importFromPo keeps a copy of narc.files, runs importFile, and catches std::bad_alloc. In that case it puts the entries back and reports poImportFailedLine with notEnoughMemoryReason(). That only covers allocations our own code makes. When gettext's library can't get memory, it calls error(), which ends the process. Reading is being changed so that error() no longer exits during a library call: it leaves the call and sets PoRead::outOfMemory, and the flag is also set when readErrno is ENOMEM. So in importFile I will treat read.outOfMemory as an allocation failure and throw std::bad_alloc, before the generic !read.ok() branch. That way all three places memory can run out end up in the same catch, with one message and one rollback. Otherwise a failed read would be reported as some other reason, or partial messages would slip through.

One more problem: once memory is exhausted, building the report line can itself fail. So before the try, importFromPo sets aside a reserve of 8 MiB from malloc that is never touched. The catch frees it first, so reporting has room to work. Because the block is never written, it costs only address space, and the empty asm keeps the compiler from dropping the malloc. The test runs import-po under RLIMIT_AS limits stepping by 8 MiB from 56 to 160 MiB. It should see both refusals (exit 2, the message, no out.narc) and successes, and never an abort.